The main purchases window has accessors whose only callers are its tests. One returns the purchases model, one returns the items model, one looks up a button by its on-screen caption, and two return the purchase-button and item-button groups. These widen the window's interface for the sake of the tests. The caption lookup also breaks as soon as a label is reworded. The tests should instead find the window's buttons and grids the way they find other widgets, by stable object names. Then the window no longer needs to expose these internals.

Right now `Tfrmprinc::buildButtons` makes every button through a small lambda. The lambda calls `ui::common::keyButton(caption, this)`, connects the handler if there is one, and adds the button to `todos_`. None of these buttons gets an object name. That is why the header has `botao(const QString&)`, which walks `todos_` and compares `b->text()` to the caption. It also has `compras()`, `itens()`, `botoesCompra()` and `botoesItem()`. The tests use all of these. One test clicks "Nova Compra expressa" by its caption, and the opening test checks enablement through the two button lists.

The grids already have names: the tests find `dbgridcompra` and `dbgriddetalhesprodnf` with `named<DataGrid>`. Buttons are the one thing the tests cannot reach by name. If each button gets an object name, the tests can use the same `named<>` lookup for everything, and the accessors can go away.

I'll add a name argument to the lambda and wrap the new button with `ui::common::withName` from `ui/common/WithName.h`. For the names I'll use the member identifiers without the trailing underscore: `btnova`, `btapaga`, `btbaixar`, `SpeedButton1`, `btn_nvcompraex`, `btn_abre_DFe`, `btn_obs`, and so on. That makes a member easy to match to its name. I prefer this to calling `setObjectName` after each line, because the name then sits next to the caption on a single line and no button can be skipped by mistake. Keeping the caption lookup is not worth it, since a caption is display text. Changing "F6 - Baixar compra" to other wording would break a test for no real reason.

With names in place, I can delete `botao` from this file and remove it from the header, along with the four inline accessors. Before I drop them, I need to check for any non-test callers of `compras()`, `itens()`, `botoesCompra()` or `botoesItem()`. The `compras_`, `itens_`, `botoesCompra_` and `botoesItem_` members stay, because the window probably still uses them for its own enable/disable logic. `todos_` keeps being filled exactly as it is now.

The tests need a few updates. A `button(window, name)` helper can wrap `named<QPushButton>`. Test code can define the purchase and item name lists itself, and `allEnabled` can take the window plus those names. Rows can be read through the grid's `rowSource()`: cast to `PagedQueryModel` where `texto` or `columnOf` is needed, or call `record(0)` directly through `RowSource`. The test's purchase list needs to match whatever is actually stored in `botoesCompra_`, which I still have to confirm in the setup code. The same check applies to the item list and `botoesItem_`. If the lists drift, the enablement assertions will quietly check different buttons than before.

There are two edge cases. Every name has to be unique among the window's children, or `named<>` may return the wrong widget. These button names do not collide with the grid names or with `pagamentos`. Also, `named<>` returns null when nothing matches, so a typo in a test name will crash rather than fail cleanly. That is acceptable, since it shows up right away. The tests should confirm that each named button exists, that clicking `btn_nvcompraex` still triggers `compraExpressa(true)`, and that the enabled state of both groups on open is the same as before.